When a recording's capture has ended but its frames are still queued waiting to be written to the file, the live view stalls. Those queued recording frames use up the frame memory budget, so live capture is held back until the writer drains them. The live view should keep its pace while a finished recording is written out, and the memory the live frames take beside the recording must stay small and not grow.

Today WaitForFrameRoom returns true only once FrameWithinBudget passes, or once BytesInUse reaches zero, or once it falls to the wake level and the frame fits. It treats every held byte the same way. Bytes from a recording that is being written out count against a live pass exactly as live frames do. The live view therefore waits on the writer for the whole drain. I will add an escape for live passes only (!recording). The queue will track the bytes of queued records that have a nonzero Generation. A live frame may then go ahead when the live bytes (in-use minus recording bytes), plus this frame, fit within a small fixed number of frames. That keeps live memory bounded instead of raising the budget outright, which would let the recording grow too.

The wake condition has to change as well. Right now FreeFrame signals only when bytes fall to the wake level. A live waiter, though, can be released by any single pop, so TFrameRoomWait needs to know the waiter is live, and FreeFrame then signals on every free. The order of the reads matters. PopFrame subtracts recording bytes before it frees, so reading in-use first can only overstate live frames. In the recorder test, the peak check should allow for those extra live frames while the recording is writing out. A test should pin down two things: live frames keep flowing during the write-out, and they stay within the limit.